Checks for "is this a classic level" and "is the language German" are written out by hand in several files. Every range check repeats the `classic1`..`classic4` bounds, and the German check is a private helper in one file. Consolidate these so every file uses the same definition and a range cannot drift in one place.

In this file, framesPerUnit tests gametype against classic1 and classic4 directly, and drawLabels compares sprache against deutsch twice to choose "Stufe"/"Speed" and "Zeit"/"Time". The board file does the same range test in setupboard, board and gametitle. It also has its own file-local german() and puzzlelevel() inside an anonymous namespace. Those helpers are invisible here, which is probably why this file spells the comparisons out. I am moving them to a shared place and adding classicseries(gametype) and a scoringlevel() predicate. This file can then call classicseries and german instead of repeating the logic.

The new helpers must keep the inclusive bounds exactly, so classic1 and classic4 both still count. The adventure == 0 guard in framesPerUnit stays as it is. The shared header still needs a check that it declares these helpers and that this file includes it. A test should cover classic1, classic4 and the values just outside them in framesPerUnit. It should also confirm that the labels switch language with sprache.